The drive chooser on Form1 is only checked for one case today: an unreadable drive must keep the previous one. Nothing checks what happens when the user picks the drive that is already shown, or picks a readable drive. A readable drive should open the folder list there, and the file list should follow. Re-picking the current drive should leave everything as it is.

Form1_Drive1_Change reads the chosen drive from Drive1. If DriveList::isReadable rejects it, the handler reports "Drive … cannot be read." and puts the combo back, with its signals blocked. I am adding an early return when the drive equals currentDrive_, so that choosing the drive already shown does nothing. The header comment also has to say that another drive opens the folder list at its root. I could have let the same drive reload and then compared paths in the test. But an early return is simpler, and it keeps the current folder from being reset to the root on a no-op pick.

In the test, I rename unreadableDriveKeepsThePreviousOne to driveChoices, since it now covers three cases. First, emitting activated on the current index must leave Dir1's path unchanged. Next comes the existing no-such-drive check. Last, I write drive/a.log under the harness folder, add that folder as a drive and activate it. Dir1's path should then equal the native-separator form of that folder, and File1 should list exactly one entry. The path comparison uses QDir::toNativeSeparators, because FolderList probably reports paths with native separators. The file count is what pins down that the file list follows the folder change.